Worker threads in the motion pages and dialogs each hand work back to the GUI thread with their own hand-written queued invokeMethod call. The same pattern is repeated in many files. Every worker-to-GUI hand-over should go through one shared path, so its behaviour is defined in one place and stays consistent.

Today the end of RunMove in TP2PForm queues UpdateControls(7, 1) onto the page with QMetaObject::invokeMethod and Qt::QueuedConnection, when the move is not repeating, ButtonMode is 1 and the call comes from the worker. The same three-part call recurs across the linear, circular, spline, home-return, interrupt-monitor and progress-bar code. The comments there rely on the page as context: work is dropped with the object. That guarantee is implicit in each call site, and each site has to get the connection type right. I want a small helper, PostToGui(object, callable), in a GuiPost header that wraps the queued invoke. Every site then states only the target and the work.

For this file, that means adding the include and replacing the single call. The condition and the lambda stay exactly as they are. I would not fold in any behaviour change such as extra closing checks. Those belong to the lambdas that need them, as the home-return one already has. A test should pin down that the posted work runs later on the GUI thread, and that nothing runs after the target object is destroyed.